The two kinds of prefetch jobs, the per-resource fetch and the article content fetch, each spell out the same rules in their `begin` step: what happens when a worker picks a fetch for an article that was dropped, or when the run has been stopped. Having the logic twice invites the copies to drift apart. Consolidate it so both jobs share one definition of the rules, with no change in behaviour.

Right now `ResourceJob::begin` and the content job's `begin` carry the same branching. If the article is `dropped`, they decrement `outstanding` and return false. If the run is `stopped`, they mark a skipped flag and a done flag true, decrement `outstanding` and return false. Otherwise they increment `inFlight` and return true. The only difference is which flags get set: the resource job sets `skipped` and `done` on `slots[m_index]`, and the content job sets `contentSkipped` and `contentDone` on the article. So I'll put the rule on `Article` itself, next to `wakeUp`, which already encodes the related counter rules. It takes `stopped` plus references to the two flags the caller wants touched, and each `begin` reduces to a single call. Passing references avoids an enum or a virtual hook just to pick the flags.

The ordering has to stay exact. A dropped article wins over stopped, so its flags stay untouched, and `outstanding` is decremented exactly once on either rejection path. I'll check both at once and only set flags when the article is not dropped. A test should cover all three paths for both job kinds. For dropped, flags stay false, `outstanding` drops by one, and `inFlight` is unchanged. For stopped, both flags are true and `outstanding` drops by one. For normal admission, `inFlight` rises by one. The test should also cover the case that is both dropped and stopped.